In the main window, each grid's column widths live in a separate list, apart from the column titles. The two must be kept in step by position, so adding or reordering a column easily shifts every width. Each column's designed width should be defined together with its title.

Right now `purchases::grids` gives us `larguraCompras`, `larguraItens` and `larguraParcelas`. Each one returns a plain list of ints. `Tfrmprinc` and `InstallmentsPage` pass that list to `DataGrid::setColumnWidths` after `setRowSource`. The column titles are defined elsewhere, in the `GridColumn` lists, so the only link between a width and its column is its index. That is fragile. I'll add a `width` to `GridColumn`, with 0 meaning the grid keeps its own width. `setRowSource` will then apply each nonzero width right after `setModel`. With that, the width lists, the `setColumnWidths` method and its callers all go away. This beats keeping a parallel list and adding a length check, because a misaligned pair can no longer be written at all.

Every call site of the width functions needs to be dropped. The `parcelas` columns also need widths and should be checked. Some entries use the `texto` callback, so the new field has to come before it to keep brace initialization in order. A test should check two things: a column with a width gets exactly that width, and a column with width 0 keeps the view's default.